The check that a workbook opened in LibreOffice at its defaults shows the same values as a recalculated copy is written out separately in several tests. Each version covers a different set of cells, and this one stops at the first mismatch. I want one shared comparison that covers every cell and reports every differing cell at once.

In this test I read the recalculated workbook, read the one opened at defaults, and walk every sheet and cell of the recalculated reading. For each formula cell (where "t" is "f") I assert with QVERIFY2 that its "c" matches. That fails on the first differing cell, so one run never shows how far the problem goes. Two other tests do the same comparison with their own loops. One limits it to formula cells across all sheets. The other limits it to sheet 08, formulas or column E. So the three tests are not really checking the same thing.

I am adding Valores_Diferentes to the Planilha_Teste helpers. It takes two readings from Le, walks the cells of the second, and returns every cell whose shown value differs, named like "08!E2". Each test then asserts the list is empty and prints it joined with spaces. This widens the check from formulas to every cell, including constants, which is what "shows the same" means. A cell missing from the first reading will come out undefined and be reported. Cells that appear only in the first reading are not walked, so the argument order matters: opened first, recalculated second.